Today the Save Palette dialog only offers the 768-byte palette format (*.act), and anything saved is written that way whatever name is given. The editor can read GIMP (.gpl), JASC (.pal) and hex colour-list (.hex) palettes, so it should also save them. The save dialog should list every format with the 768-byte one first. The file should be written in the format its extension names. A name typed without a known extension should take the chosen filter's extension.

The save path ignores the name and always writes the 768-byte file. The dialog has a single hard-coded filter and a default suffix of "act". The palette module already works out a format from a file name through PaletteFormatForName, with a forSaving flag, so the command only needs that format passed to WritePaletteFile. The dialog needs the list of formats to offer. I want that list to live next to the format code, as a PaletteFileFilters function returning "Caption (*.ext)" strings, so the UI does not hold its own copy of the extensions. While I'm in this file I'll also lift the picture-extension table out of IsPictureName into a namespace-level constant beside the palette headers. It behaves the same, it just sits with the other format tables.

I won't keep setDefaultSuffix. It always appends the same extension, whichever filter the user picked. Instead, after the dialog closes, I add the chosen filter's suffix, but only when the name ends in none of the known ones. If a proposed name already carries an extension, its filter should be preselected. The suffix match has to ignore case. A test should save "p.gpl" and check it is a real GIMP file holding all 256 entries. A second test should drive the real dialog and check four filters with .act first, and that "mine" under the JASC filter comes back as "mine.pal".